The panel's test file also checks the menu-bar count: that Apple's items are left out and that the count can be hidden. That is not the panel's job, and it makes the panel tests depend on the menu-bar item. The panel tests should cover only the panel's life cycle and placement.

Today the panel test class has its placement rows, the show-and-escape test, and the unrelated theCountLeavesOutApplesItemsAndCanBeHidden. That test builds a model and checks that MenuBarItem::countFor returns nothing for an empty inventory and for an Apple-only inventory. It returns 1 once a non-Apple running item is added, and nothing again after setShowCount(false). It is the only reason the file includes the MenuBarItem header, and the header comment says so: "and the menu-bar count". Other test files are being pared down at the same time, so I want each file to test one subject.

I will drop that test, the MenuBarItem include, and the mention of the count in the opening comment. The placement rows and the panel life-cycle test stay untouched. I should not rewrite them. Nothing else in this file uses MenuBarItem, so removing the include is safe here. The count rules (Apple items excluded, hidden when show-count is off) are still worth pinning down. Whether they are tested beside the menu-bar item itself needs a look, so I cannot yet tell whether this is the only place the behaviour was checked.